A full registry backup can lose a hive file after it was made, but the restore page still lists it like any other. Restoring it would put back a registry that is not of one moment. Incomplete backups should say so in the list and in the selected-date label, naming the missing hives. The missing hives should appear in the hive list but not be selectable. Separately, the name of a queued full restore or restore point should travel with the queue itself, not with the main settings, so the notice after the next opening names it reliably.

Today `RRF_ShowBackupsCallbackProcAdd` builds a row label from the date and the backup's name only. `RRF_LoadBackupedHives` writes the date into `RRF_LabelSelectedDate` and lists only the files in `b.HiveFiles`, each one checked and checkable. A backup folder that has lost, say, `SOFTWARE.reg` looks exactly like a whole one. The user picks it, and the restore would replace some hives with old copies and leave the rest current. The backup info probably now carries which hives were expected and are absent, through `b.Lacking` and `b.Complete()`. I want the page to show that in every place the user looks.

In the backup list I add a parenthesised note to the label, built from `LangI(2014)` with the lacking files joined by ", ". The selected-date label gets the same note. In the hive list, a file that is present but also named in `Lacking` gets `LangI(2015)` in the status column. A lacking file that is not in `HiveFiles` gets a row of its own that is only `Qt::ItemIsEnabled`. That row has no checkbox, so it can never be chosen for a restore. I match names case-insensitively because hive file names on this side are Windows-style. Refusing the restore itself is better placed in the restore path than in the page. I still need to check that the restore path is where the refusal with its reason and the "incomplete" wording comes from, and that it happens before the safety backup.

The second problem is the notice after a queued restore. `RememberQueuedRestore` writes the title and the hive list into the main settings under `QueuedRestore` and `QueuedRestoreHives`. `RRF_TakeAppliedRestoreNotice` then reads the title back, prefers `report.Restores` when the opening report has titles, and clears the keys. That is two stores that can drift apart. The settings may be missing, and a title could linger after the queue is gone. The restore point path even remembered an empty hive list. The opening report already carries `Restores` as titles, so the title belongs in the queue. I pass it as a last argument to `RestoreFullBackup` and to `ScheduleRestoreFromPoint`. The full restore gets `LangI(2009)` with the backup date, and the point gets `LangI(2012)` with its time. I then drop `RememberQueuedRestore` and both settings keys entirely.

`RRF_TakeAppliedRestoreNotice` then takes no argument. When nothing was restored it returns the opening's notices joined by newlines, as before. Otherwise it names the restore by `report.Restores`. If a restore was queued without a title, it falls back to the restored lines themselves, so the message is never left with an empty name. Its declaration and doc comment change to match. The caller at the main window's first show must stop passing settings. That caller is being reworked into a `ShowOpeningNotices` function driven by a shell hook instead of an event filter holding a global services pointer.

Edge cases: a backup with every expected hive present must look unchanged, so the note is appended only when `Complete()` is false. A lacking file that also appears in `HiveFiles` must not get a duplicate row. The totals row should still follow the hive rows.

A test should delete `SOFTWARE.reg` from a fresh backup. It should then check three things. The list row ends with the note naming it. The label ends with the same text. The hive list has a `SOFTWARE.reg` row with the missing status and no user-checkable flag. After answering Yes to the question, the restore should produce an error box that mentions "incomplete" and the file. No restart should be offered, and no second backup should appear.